The plot window (TFPlott) can only be driven with the mouse: clicks zoom, scroll bars pan, right-click zooms out. I'd like the keyboard to do the same things. Plus should zoom in, minus should zoom out, and the arrow keys should pan, so the plot is usable without a mouse.

TFPlott handles zooming and panning through mouse handlers and its two scroll bars. ZoomIn zooms in, ZoomClick covers the right-click zoom-out, and ScrollBar1Change and ScrollBar2Change shift the horizontal and vertical ranges. No key input is handled. Rather than overriding keyPressEvent, I'll add one QAction per key with a shortcut on the dialog. Each action calls the existing slot, so keys and mouse cannot drift apart. A small table of key sequences paired with std::function callables keeps the setup in one loop. Down maps to ScrollBar2Change(1) and Up to -1, which matches the scroll bar's sense, where sliding down lowers YMin. The status tooltip should mention the new keys.

In the test I'll send key clicks to the dialog right after the scroll-bar step. Key_Down should take YMin from 2000 back to 0, undoing the SingleStepSub. Key_Minus should zoom out so that YMax becomes 40000. I still need to confirm that shortcuts fire when QTest sends the keys to the dialog itself.